In the cue list window, opening a text, PDF, subtitle or cue-list file, or closing the window, throws away unsaved edits without asking. There is no Save, Open or Open Recent, and the title does not show which file is loaded. The arrow and Tab keys are caught by the whole window, which fights with text fields. The window should offer "Save changes?" (Save, Discard, Cancel) before any import replaces the list and before it closes. Each successful open should be remembered as a recent file. Row navigation keys should work only while the rows have the focus.

Today every import entry point goes straight to the document. `ktext1_Action` calls `VXimport`, `kpdf_Action` calls `importpdf`, and `loadtabfile` and `ksrt_Action` call straight into `doc`. Nothing checks whether the current list has unsaved edits, so one import can wipe an evening's work. `closeEvent` just closes and emits `closed`. The intake helpers `takein`, `takesession`, `takecsv` and `tookspotting` return nothing. A caller therefore cannot tell a real import from a read error or a cancelled track or column chooser, so it has no way to know when a file belongs in a recent list.

I'm adding a `Chk4save` gate that returns true when the caller may go on. It gets called at the top of each user-driven import and in `closeEvent`, where Cancel becomes `event->ignore()`. The intake helpers will return bool. `takein` returns `!err`. `takesession` and `takecsv` return false when the offer fails or the chooser is dismissed, and otherwise pass along what `tookspotting` returns. That lets `ktext1_Action` read as one condition: the file exists, the save check passes, `takein` succeeds, then `addrecent`. It calls `takein(path, doctype::text)` directly, so the check and the recent entry stay out of `VXimport`, which keeps its plain behaviour. `loadtabfile` and `ksrt_Action` add the file to the recent list only when there is no error. For PDF only the save check goes here. The conversion runs in the background, and where its recent entry gets recorded when the converter finishes still needs a look.

In `ksrt_Action` the comment says the cue list page is shown even when the dialog is cancelled, and I keep that. I compute a single `take` flag (the file exists and the save check passes) and use it both for the import and for deciding whether to show import warnings. Otherwise a Cancel at the save prompt would still pop up warnings about a file that was never read.

The old `opendocument` picks the importer by file name and bypasses the save check. I'm moving it out of this file along with `DropObject` and `_FileSaveAs_Action`, to sit with the new Open, Open Recent, Save and Quit actions. There the importer can be chosen by content first and then by name, with an overload that takes the kind. The old Save As returned true even when writing failed or the dialog was cancelled, and that is wrong once `Chk4save` depends on a save result. It needs rewriting rather than moving as is. `krenumber` also calls `showtitle()` so the title reflects the change.

Keyboard handling moves off the main window. `keyPressEvent` and `focusNextPrevChild` on `cuelistw` grab keys meant for text fields and stop Tab everywhere. I'm giving the rows' frame a strong focus policy and a `keys` callback that runs the same logic as before, and the frame now owns the Tab override. Because keys only arrive while the frame has the focus, `vxcue1_mdown` and `headings_mdown` must call `box1->setFocus(Qt::MouseFocusReason)`, or clicking a row and then pressing Down would do nothing.

Tests should send keys to `w->box1` rather than `w->content`. The key label should read like "30 Up" and "9 Tab", not raw control characters. Loading a .vxl should give the title "Cue List - reel.vxl". Closing or importing with changes should show the prompt, and Cancel should keep both the window and the list. A cancelled chooser or a failed read should leave the recent list unchanged. The dropped-files test goes with the dispatch code to its new home.